Saving and loading kv_data still have rough edges. If the game is killed mid-save, a temporary file stays beside kv_data forever. Ctrl+C, a logout or a shutdown can cut a save in half. A save also overwrites a file the player made read-only, writes over a pipe or other special file, and carries set-user-ID bits over to the new file. On loading, a file cut off inside its last line or inside the name is reported as damaged rather than cut short. A socket reads as "unreadable", and some control characters reach messages unchanged. Saves should leave nothing behind and respect the player's file, and errors should say what really happened.

Today `SaveFile::save` resolves any symbolic link chain to its target, creates a temporary file with mkostemps, gives it the old file's bits via `st_mode & 07777`, writes, fsyncs, closes and renames it over the target, then fsyncs the folder. Between mkostemps and the rename the temporary file has a name. If the process dies there, that file stays, and no later save knows to remove it. Nothing holds off SIGTERM, SIGINT or SIGHUP either. The target's type is never checked, so a pipe or device at that path can be replaced by the rename. Because `07777` keeps the set-user-ID, set-group-ID and sticky bits, they are copied onto the new file. The rename needs only the folder's permission, so a kv_data the player made read-only is overwritten anyway.

The read path has its own faults. `LineReader::next` strips a CR only when an LF follows, so a file whose final LF was lost keeps a stray CR on the name line. A file that ends partway through a record line is called Short only when it has fewer fields and nothing after them. A cut before the last field or inside a quoted last field, or a cut inside the name, comes out as NotANumber or NameNotClosed, which wrongly says the file is damaged. A socket fails to open with ENXIO and is reported as Unreadable. `quoteStart` replaces C0 and DEL with '?' but lets U+0080..U+009F through.

For the save I want the new contents to have no name until they are complete. On Linux I can open the folder with O_TMPFILE, write and fsync, then name the file with linkat through /proc/self/fd. A kill before the link leaves nothing on disk. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or linkat fails (for example without /proc), I fall back to mkostemps as before. That window cannot be closed completely, so each save first removes leftovers. Only names of exactly base, '-', six alphanumerics and ".tmp" that are plain files owned by the effective user are removed, so nothing of the player's is touched. I block the three ending signals for the whole save instead of installing handlers. That way the save either finishes or removes its temporary file, and the signal then ends the game as it normally would.

Edge cases. The temporary file gets only the 0777 bits of the old file, or the default mode. fchmod may fail on a file system with no permissions, and that must not stop the save. linkat can hit an existing name, so I retry up to 100 generated names while the error is EEXIST. I judge read-only from S_IWUSR instead of access(), so the check also holds for root. Right before the rename I resolve the path again. If kv_data is no longer a plain file, I remove the temporary file and refuse. If it now leads to a different target, I fail with EBUSY. A failed folder fsync after the rename still counts as saved, because the new record is already in place. fsync is retried on EINTR.

The header needs a new error kind for read-only, a `saving` flag so NotAFile can word its message for a save, and exported `visibleText` and `readSaveFileBytes`. The load's read moves into `readSaveFileBytes`, which also rejects oversize text after reading. The script driver should read kv_data through it, so a pipe there cannot make it wait. `systemErrorText` needs wording for EEXIST, ENXIO/ENODEV and EINTR.

Tests should cover these cases. A name line ending in a bare CR loads cleanly. A cut before the last field, a cut inside a quoted last field, and a cut inside the name are reported as Short. A socket is refused as NotAFile. The EEXIST text is in Japanese. For saves I add a hook that runs just before the rename, so a test can swap the target mid-save, and a switch that disables unnamed files, so the mkostemps path is exercised too. Leftover cleanup and the read-only refusal need tests of their own.